The calculation results are tied to the window by edit object names. A run takes its inputs keyed by strings like "Lb_P", and each output names the edit it goes into. The phase edit is handled as a special case. The form also keeps a name-to-edit lookup just to place results. Any renamed widget quietly breaks this, and the calculation code has to know the window's widget names. Requests and results should instead speak in terms of the physical quantity and phase. The window should decide which edit shows each one. The form test should confirm that every output still lands in its own edit and that nothing else changes.

Today a CalculationRequest carries `typed` as a map from edit object names to text. The window fills it from five edits by name. The outcome's Outputs hold OutputText entries, each with an `edit` string and a `text`. BB_CalkClick walks them, treats "Lb_Phase" specially, and looks up every other name in `editsByName`. Refusals also name the edit to clear or focus. The form test mirrors all of this. It types into named QLineEdits, collects expected texts by name, picks Lb_Phase out separately, and finally checks that no output names an edit missing from the window.

The root problem is that the calculation layer knows widget names. That is UI vocabulary leaking into pure logic. I want the request keyed by Quantity. Each output should be an Output that carries a quantity, a phase and a text. The phase name and the diagram sit beside the values rather than being disguised as a text for a particular edit. A binding module then maps a quantity plus a saturation flag to an input edit through InputEdit. It maps a quantity plus a phase to a result edit through ResultEdit. It also says which quantities a mode reads through InputsOf. The old anonymous InputsOf in the window returned edits. It moves into that binding and returns quantities, so the form and the test ask the same source. I could have kept strings and only centralised the constants. But the mapping would still live inside the calculation, and each output's phase would remain implicit.

In the test, each run now lists only the typed texts, in the order InputsOf gives. I assert that the counts match, so a mode that reads a different number of inputs fails loudly instead of silently misaligning. For each input I fetch the edit through InputEdit, using `request.saturation()`. I type into it, insert it into `request.typed` under the quantity, and record it as expected. Because saturation-by-Ps and by-Ts both key Pressure or Temperature, the saturation flag has to pick LB_Ps and LB_Ts apart from Lb_P and Lb_T.

For the outputs I resolve each through ResultEdit. A null edit means an output with nowhere to go, which is the old "names no edit" failure. I fail hard there because the lookup would be meaningless. I also check that no edit is claimed twice. That guards against two phases, or an input and an output, colliding in one edit. The phase-name edit is checked only when there is a diagram. This matches showOutputs, which writes Lb_Phase alongside the chart. Every other edit must hold either the expected text or Mark, so untouched edits stay visibly untouched. Lb_Phase receives no expected entry in the map. Lb_Phase is not a QLineEdit, since the window set it apart from the lookup of line edits, so the final sweep over all QLineEdits never compares it against Mark.

Other pieces change alongside. The window drops `editsByName` and sets its stale-tracking connections from InputEdits for either sheet. It stores whole Runs in optional members. The helpers in the calculation tests switch to Quantity and describe refusals by row name. The test needs the new binding header included.

The test should pin down three things: inputs reach the edits bound to their quantities, each output occupies exactly one distinct edit, and no edit outside those changes. It should cover both direct modes and both saturation inputs.